Sorting and searching by names and street names with our case-folding collation is slow, because every comparison goes through the full folding path even when both strings are plain ASCII. Those comparisons should be much faster, and the ordering and equality results must stay exactly the same.

Today `Colacion` builds two `CursorPlegado` cursors over the whole of both strings and pulls folded units from `TablaPlegado` one at a time. That general path handles multibyte sequences, but most of our data is plain ASCII, where it does far more work than needed. My plan is to walk the common prefix byte by byte first. Equal bytes are skipped. Differing ASCII bytes are compared after mapping a–z to capitals, and if the capitals differ the function returns at once. At the first byte with the high bit set in either string, I stop and start the cursors at that offset. Everything before that point is ASCII, so both offsets sit on character boundaries. Cases where one string is a prefix of the other, and any non-ASCII tail, still go through the existing loop.

This is correct only if `TablaPlegado` folds ASCII exactly this way: a–z to A–Z, every other ASCII byte unchanged, and one unit per byte. I need to check that against the table, including punctuation such as '_' or '[' that falls between the capital and lowercase letters. I also need to check whether the cursor merges a base letter with a following non-ASCII combining mark. Restarting after that base letter would change the result. Tests should compare the new results with the cursor-only results on mixed-case ASCII, prefix pairs, punctuation, and strings that switch to UTF-8 partway through.